A batch can now ask to strip the ID3v2 tag that sits in front of a FLAC stream, but the journal that records and replays batches does not know about this request. An item whose only work is removing that tag is treated as already done, or written as unchanged, so the strip silently never happens. The request is also lost if the journal is saved and read back. The journalled run should carry the request through, actually perform the removal, and survive a save and reload. Undo is not expected to bring the removed tag back.

Today a journal item holds old and new paths, fields and pictures. RunJournal skips the tag write entirely when NewFields is empty and NewPictures is unset, and otherwise calls WriteTagChangesAny with ChangesOf(fields, pictures). JournalItemOf copies fields and pictures out of the batch item's Changes and ignores Changes.RemoveID3v2. HoldsAlready reports an item as already satisfied when its path is unchanged and every new value matches the old one. So a strip-only item either never reaches the writer or gets filtered out as done, and the flag is dropped before the writer could see it.

I want the flag to live on TJournalItem and follow the item all the way through. JournalItemOf copies it from the batch item. RunJournal builds the TTagChanges from ChangesOf, sets RemoveID3v2 on it, and counts the flag as a reason to write. I prefer that to folding the flag into ChangesOf's signature, because ChangesOf is about fields and pictures and probably has other callers. HoldsAlready has to return false whenever the flag is set. We don't record whether the ID3v2 tag is still present, so the comparison of values cannot prove the file is already in the wanted state.

Undo is the edge case. We keep no copy of the removed tag, so undo cannot restore it. Both undo items built in UndoLastBatch therefore pass false for the flag. I'll spell that out in the new field's comment. The existing conditions in undo still look only at fields and pictures. That means a batch cut short, where an item only stripped ID3v2 and did not rename, adds no undo entry, which is right because there is nothing to undo.

Outside this file, the journal writer emits a "removeid3v2" line with the item index, and the reader sets the flag on that item. Aggregate initialisers of TJournalItem, both in the reader and here, gain the trailing false. Tests should cover three things. A journal item with only the flag set still calls the writer and ends up without ID3v2. HoldsAlready does not skip such an item. The flag round-trips through WriteJournal and ReadJournal. A further test should undo a batch that stripped ID3v2 and check that no removal is repeated and the old fields come back.